A GIF file cut short, missing its last coded bytes, the end of its sub-blocks and its trailer, loads through the imaging library as if it were whole. Qt's reader fills the missing rows with black, so the damage goes unreported. A truncated GIF should be refused with ERROR_FILE_READ, as a truncated PNG or a damaged BMP already is, so that users learn the picture is damaged.

The test that refuses a bitmap which does not hold its pixels already checks several damaged BMPs and a PNG chopped in half, and each must give ERROR_FILE_READ. GIF has no such case. Qt's GIF reader does not fail on a stream that stops early; it hands back an image whose last rows are black. The library probably needs its own check for a GIF that ends without its trailer or before its image data is complete. Whether the loader does that yet still needs a look, and the test is what pins it down.

For the input, halving the file the way the PNG case does could cut into the header or the colour table and fail for an easier reason. I want a stream that Qt still decodes partly. I write the pattern with writeGifFrames as a single frame with looping set to false, then drop the last four bytes, which per the comment are the last two coded bytes, the sub-block end and the trailer. A file produced by the library's own writer keeps the byte layout predictable. The new entry, "cut.gif", joins the same table and expects ERROR_FILE_READ.